The CUPS print tests repeat the same setup and polling in every test. Each one reads the state left by the CUPS script, skips when CUPS cannot run, checks that the default printer is "PDF", records the PDFs already in the output folder, and seeds an archive with program "05" and note 15. Each then polls that folder for a new "Bolla_15" file. Any fix to this logic must be made in several places, and the copies can drift apart. The tests should share one setup and one way to find the note's PDF, and every test should keep checking what it checks today.

Today each CUPS test is a plain TEST(CupsPrint, …) that begins with the same block. It calls cupsState(), skips with the "unavailable" reason, asserts that an "out" entry exists and that QPrinterInfo::defaultPrinterName() is "PDF", lists the *.pdf files already in that folder, and builds a ReportArchive with storeProgram("05", "Mele golden") and note 15. After printing, each test polls with QTest::qWaitFor for up to 60000 ms for a file that is new and whose name contains "Bolla_15". The dialog test and the A4 page test both hold this same code.

I plan to move all of this into a gtest fixture, CupsQueue, in its own header that replaces the include of CupsState.h. SetUp does the skip, the asserts, the "before" snapshot and the archive, and exposes `archive` and `out` as members, because the tests still use `archive.data` and `out.path()`. A notePdf() helper does the polling and returns the path, or an empty string on timeout, so each test keeps its own wording and its own severity. The A4 test keeps ASSERT_FALSE, since the pdfinfo step after it needs the file. The dialog test keeps EXPECT_FALSE with "the note did not reach the default queue". A free helper function could hold the polling, but the snapshot and the archive are per-test state, and a fixture is the natural owner of that state. GTEST_SKIP inside SetUp stops the test body from running, so skip behaviour stays the same.

Edge cases: the snapshot must be taken in SetUp, before any printing, or a fast job could land in the snapshot and never count as new. notePdf() should keep the 60-second limit and the "Bolla_15" filter. Any other file that includes CupsState.h probably needs the same switch, and that still needs checking. No new test is needed. Both tests should still pass or skip exactly as before under CUPS, which shows the fixture is equivalent.